Right now, when the RTSP replay port can't be bound, the whole client service fails to start. This usually happens with the default port 554 when the process is not privileged. The client port should keep serving in that case. The operator should get a clear message with the system's reason for the failure and the ways to fix it: grant the capability, run as root, or pick another RTSP port in the settings.

Today tIOCPSvr::Start opens the client listener, then the RTSP listener when the server type is 0 and RTSP is enabled. If openListener fails for the RTSP port, Start calls Stop() and returns false, which takes the already working client port down with it. openListener only logs the numeric error code and a generic "port may be busy" text. The actual reason, such as permission denied on a port below 1024, is lost to anything above it.

I'll stop treating the RTSP bind as fatal. On failure Start sets an atomic flag and skips accept(true), and the client port carries on. The flag is reset in each Start just before the RTSP listener is opened, so that a later successful start clears it. openListener saves ec.message() under a mutex, because callers may read it from another thread, and rtspBindError() returns a copy under that mutex. The net server then checks the flag after a successful start and reports the port, the reason and the remedies through its notify hook. If it succeeds, it logs the bound RTSP port instead. A test should pin down three things: Start returns true with an RTSP bind failure, boundPortRtsp stays 0, and the flag and error text are set.